The updater download tests never check a transfer that breaks off partway. That includes a response that stops at half its declared Content-Length and a chunked response that simply ends. They also never check an old updater that cannot be overwritten. Both cases must leave the old updater in place, leave the recorded update number at 0, and write no change database, so that the next start fetches it again. Separately, the stalled-server cases should not be able to leave a held-back handler running after a test fails. Such a handler can hang or break the whole suite.

The download tests already cover a missing version file, a 404 page, a stalled server and an unreachable server. For the updater itself, they only cover the case where it downloads and installs, including the case where the running file's handle still reads the old content. Nothing checks what happens when the body is shorter than promised or when the target cannot be replaced. These are the realistic failures on a flaky line or a locked install folder. If such a download counted as success, a truncated script would land as the updater and `num` would be recorded, so the next start would not retry.

I want two tests. The first, `UpdaterCutShortIsNotInstalled`, loops over two server behaviours. In one, `set_content_provider` declares `full.size()`, writes half, and returns false when called again. In the other, `set_chunked_content_provider` writes half and then ends. I make the payload a shell script padded with 64 KiB of filler so the cut falls well inside the body and not at a boundary. In each case I expect `DownloadUpdater(ctx)` to return false, `Update` to still read "old updater", `Ini::ReadInt(setIni(), "update", "num", 0)` to be 0, and `Change.db` not to exist. I rewrite the old updater at the start of each case. The loop ends with a clean `server.reply` of the full body, and that must install, which proves the failures left nothing behind that blocks a later success. The chunked case is the important one. Without a length, a clean stream end and a broken one look alike, so whether the downloader tells them apart still needs a look.

The second test, `ReadOnlyTargetKeepsTheOldFile`, writes the old updater with mode 0555 and serves a valid new one. On Windows, replacing a read-only file fails. Here I expect the same outcome as for a truncated transfer: false, old content kept, `num` 0, no `Change.db`. If the install goes by rename, a read-only file mode alone may not stop it on POSIX, so I need to look at how the replacement is made. The test should hold either way.

The stalled cases need care. `server.stall(path)` keeps a handler thread parked on the server. The dialog tests show the same problem: a held-back handler whose flag lives on the stack can outlive its test or spin forever after an assertion fails. There I am moving the flags into the fixture, declaring them before the server, setting release in `TearDown`, and putting a deadline on the wait. For the download tests I switch to a fixture-level `stall(path)` in `CheckVersion` and in the stock-database cases. That way the fixture owns release and lifetime instead of the test server.

The stock-database loop runs the stalled case and then later cases against the same fixture. I call `relaxBounds()` at the top of each iteration. Each case then probably starts from the same limits, whatever a stalled case before it tightened or waited on. Without this, the order of the cases could decide whether "unreachable" or "sound" behaves as it should.

On the service side, the update list now comes back signed and is refused with 500 while the signer is not ready. That is a separate path from the updater download, so these tests do not depend on it. The new tests go in a fresh anonymous namespace after the existing ones.